The summary sentences and a row's correction cells come back as plain positional lists. The summary is a vector of strings, the correction cells an array of four, and the correction headings are reached by index too. Every consumer has to know that index 1 is the band zero or that the third cell is the wind correction, and tests pick sentences as frasi[7] or at(1). A change to the number of thresholds or the sentence order silently shifts everything. I want each piece reachable by name, while the printed summary, the table and the CSV keep exactly the same order.

Today FrasiRiepilogo builds one vector: the optimal zero, the band zero, the range of the table's own zero, then whatever FrasiEnergia returns. That is the energy at 100 m, one sentence per threshold, and kNotaEnergia. Position is the only label. The energy tests read frasi[4 + i] for the thresholds and frasi[10] for the note, and asserting a size of 11 only works because the test happens to pass six thresholds. CelleCorrezione is a std::array of four strings. Correction and clicks for the impact come first, then correction and clicks for the wind drift, and the test takes IntestazioniCorrezione(...)[0] to mean the correction heading.

The cause is that these values mix fixed slots with a variable-length run. The threshold count comes from the user's choices, so any index after the thresholds moves with it. The cells have no variable part, but "cell 2 is the wind correction" is still knowledge each reader has to repeat. Code that wants one sentence, say only the band zero, has no honest way to ask for it.

I'll make the summary a struct with named fields: zeroOttimale, zeroBanda, tiroUtile, energia100, a soglie vector, and nota. A Righe() method flattens them in that order for the plain-text output, and ComponiRiepilogo replaces FrasiRiepilogo. FrasiEnergia only exists to feed the summary, so I fold its body into ComponiRiepilogo and drop it from the header. Any other caller of it still needs a look. I keep the threshold rules as they are: no last metre means "già sotto alla bocca" with the muzzle energy, and a last metre equal to kMassimoTiroUtile gets " e oltre". I could keep the vector and add named index constants, but those would still break on the variable tail. A struct states the shape directly.

CelleCorrezione becomes a struct with correzione, click, correzioneVento and clickVento. InOrdine() gives back the four in the column order used by the table, the CSV and the command line. IntestazioniCorrezione probably returns the same struct, since the test reads .correzione from it and the writer calls InOrdine() on it. In ScriviTabella the summary branch iterates ComponiRiepilogo(...).Righe(), and both correction writes go through InOrdine(), so the tab-separated output keeps its columns. The CSV writer probably needs the same adjustment.

One behaviour differs: Righe() leaves out an empty sentence, where the old vector kept every entry. Whether any of these texts can come back empty depends on TestoZeroBanda and the others, and I'll check that. Dropping a blank line from the printed summary is what I want either way. The struct has no equality operator, so comparisons go through InOrdine(). The "empty at distance 0 and for Nessuna" case is then checked as equal to a default-constructed struct's InOrdine(), meaning four empty strings.

Tests should read fields by name: zeroBanda for the band cases, zeroOttimale, tiroUtile and energia100, then soglie by its own index with its size asserted as 6. The size check moves from the whole summary to the threshold list. A final check should pin that Righe() equals the four fixed sentences, then the thresholds, then the note, so the printed order is fixed by the test and not assumed. For corrections, the heading test reads .correzione, and the per-row comparisons go through InOrdine() so they still cover all four cells in column order.